In watch mode, every pass builds the catalogue workers afresh. Each worker other than the one using the watch's own catalogue connection logs in again and then drops its connection when the pass ends. A watch that runs for hours keeps logging in and out of the catalogue server for no reason. Workers should get back the connections the last pass used, as long as those connections still answer. When a kept connection has been closed or dropped by the server, the worker should quietly log in again, with no message to the user.

Today the watch's `Pass` calls `engine::RunWithWorkers` with `CatalogueWorkers(database_, std::nullopt, false)`. The watch's own `database_` is shared this way, but any other worker gets a connection of its own. The test confirms this, since a worker made with index 1 has a catalogue that is not `theDatabase`. That connection belongs to the worker's `RecordingOutputs`, so it goes away when the outputs are destroyed at the end of the pass. The next pass logs in again. The connection's lifetime is tied to a single run, even though the watch outlives many runs.

I want the watch to own the connections across passes. I'll give it a `KeptConnections` member named `workerConnections_` and pass its address into `CatalogueWorkers` as a new optional argument. A worker's connection goes back into the store when its outputs end. A later worker takes a kept one if it still answers, and otherwise logs in. I could also keep the store inside the closure that `CatalogueWorkers` returns, but the watch builds that closure anew for every pass, so the connections would still die with it. Letting every worker share `database_` would serialise them on one connection. Callers that are not watching presumably pass nothing and behave as before, though I still need to check every call site of `CatalogueWorkers`.

The store also has to follow the catalogue's state. When `Pass` finds `database_` closed, the server is probably gone, so I close every kept connection before trying to reopen rather than carry dead handles into the retry. When the watch stops, I close them right after `kWatchStopped` is said and before `database_.Close()`, so nothing is left open at exit.

The "still answers" check has edge cases. A worker may have closed its connection itself, and that one must not be handed out. The server may also drop a connection while it sits in the store. Then the handle looks open but every statement fails, so a real round trip is needed to find out. Both cases must end in a fresh login with nothing shown to the user. A failed probe is an expected outcome here, not an error.

The test runs three cases in one loop: connection left open, closed by its worker, and dropped by the server. Each case gets a fresh `KeptConnections` and a silent observer that records shown messages. To tell connections apart, I create a temporary table on the first worker's connection, since such a table lives and dies with its connection. After the first outputs go away, the next worker must answer `SELECT 1`. It must see `kept_probe` only in the left-open case, and the observer must have shown nothing. The server-dropped case only runs on PostgreSQL. There I read `pg_backend_pid()`, call `pg_terminate_backend`, then poll `pg_stat_activity` up to 100 times with a 50 ms sleep until the backend is gone, so the check does not race the termination.

The test needs a few headers: `database_error.h` for catching failures in the `Answers` helper, `odbc_statement.h`, `worker_outputs.h` for `CatalogueWorkers` and `KeptConnections`, and `run_observer.h` for the observer. It also uses `std::this_thread`, `std::chrono` and `std::get`. I should confirm that the headers it already includes bring these in.